When `-z` zooms an image into a destination file, the save can fall back to writing over that file in place, because its folder will not accept a new file. The run still reports plain success. A crash during such a save could leave the destination partial, yet the user is never told the save was not atomic. The zoom branch should give a diagnostic in that case, as the font-reading path and the font-table path now do.

Today `ZoomBranch` calls `RunZoom`, which parses the first two numeric arguments, prints the waiting text and then calls either `ZoomImageSize` (for the "/s" mode) or, after parsing six more arguments, `ZoomImageRect`. Only a bool and an error string come back. After writing the result marker, `ZoomBranch` diagnoses only failures. The image services now let `SaveToFile` return a `FileResult` carrying `in_place`, and both zoom functions take an extra `bool* saved_in_place` out-parameter that they fill from it. The branch just needs to request that flag and act on it. I'll add a `saved_in_place` local in `ZoomBranch`, initialised to false, and thread it by reference through `RunZoom` into whichever zoom call runs. After the result marker and the empty console line, if the zoom succeeded and the flag is set, I call `DiagnoseSavedInPlace` on the destination path, `Argument(args, 3)`.

I keep the check gated on `ok`. If an exception escapes, the flag stays at its initial false. A failed save should report its error, not an in-place note. This matches how `ReadFontBranch` handles it: it diagnoses in-place only when the read succeeded. The existing `Diagnose("-z failed: ...")` path stays as it is. A test should pin down three things. A destination in a folder that refuses new files yields success plus exactly one in-place diagnostic naming the destination. An ordinary folder yields no such line. Both the "/s" and the rectangle modes pass the flag through.